A decode ahead holds the one-thread-at-a-time plug-in lock, so the foreground decode of the file the user opens must wait for it. If a plug-in hangs inside a call, nothing gets decoded again. The foreground decode should never wait behind a decode ahead. A decode ahead that is no longer wanted should be given up, even while it sits inside a plug-in call. Other plug-ins should still get the chance to take the file.

Right now every decode takes SusieDecodeMutex, a recursive timed mutex, for the whole run. TImageDecoder::Decode polls it with try_lock_for and checks Cancelled between tries. A foreground decode therefore queues behind a decode ahead, and a plug-in that never returns blocks everything after it. I am replacing the mutex with a turn that has a priority, kept in a separate plug_turn header. The decoder then holds a foreground turn by default, and the decode ahead yields and can be abandoned.

Once a decode can be abandoned mid-call, one plug-in may still be inside a call from that abandoned decode. The decoder needs to ask whether that particular library is busy, which means the plug-in needs a stable key. So TSusiePlug gets Path(), which joins the owner's ScannedPath with fileName_, or uses only the file name when there is no owner. Load() also uses Path(), so both agree on the same string.

The mutex and its declaration move out of the plug-in file, along with the <mutex> include. Any other users of SusieDecodeMutex, such as rescans, still need a look.

A test should check that Path() with no owner returns just the file name. It should also check that a plug-in busy with an abandoned decode is asked last, and only after it returns.